When a search runs without a standard time, as when it runs on the opponent's time, every polled node ends up taking the timer's lock. A thread that later sets the limits, once the opponent plays the searched move, can then wait a long time for that lock, especially when both share a busy processor. Polling should take the lock only about as often as it does when a standard time is set.

In testUnderLock, a polled test first checks the stop flag and then clears testNow. If standardTime is NOT_SET, it returns false at once, before reading the clock. On that path nextTestMark is never moved forward, so it probably stays at or below the current node count. Every later poll then finds a test due, takes the lock, and returns without doing anything. The search holds the lock almost all the time, and a thread that wants to set the limits has to fight it for the lock.

The fix is to set nextTestMark to nodes plus CLOCK_INTERVAL on this early return, just as a full test schedules the next one. The clock is still not read, and the stop-flag check still comes first, so a stop request is still seen on the next poll that takes the lock. The alpha-beta tree test case "no soft limit past the mark" now has to count as a test in which the timer was consulted. The timer test should check that nextTestMark equals 1000000 plus CLOCK_INTERVAL after a poll at 1000000 nodes, and that no full test ran.